On Windows, the batch tool prints every backslash in a path twice, so paths look nothing like what the user typed. The progress line can also wrap on a narrow terminal and then fail to clear. Paths should print as typed, and progress should stay on one line.

Right now TerminalText escapes every backslash as two, so control-character escapes like \n stay unambiguous. On Windows the backslash is the folder separator, and a file name cannot contain one, so there it is never an escape. Doubling it turns C:\photos into C:\\photos. I will make the backslash case depend on IsPathSeparator('\\'). That keeps one test running on every platform, with the expected output following the same predicate. The progress line is built from the percent, the file name and the sizes. When it is wider than the terminal it wraps, and ClearLine then blanks only part of it.

I need a helper that cuts a string to a given number of columns, counting characters and not bytes. It has to skip UTF-8 continuation bytes so it never splits a multibyte character. Tests should cover plain ASCII truncation, a multibyte "é" kept whole at the cut, a string that already fits, and a width of zero returning an empty string. The console code can then fit the line to the terminal width minus one, but only when the width is above 1.